When a query's session token expires or is revoked, the compute service answers the query with HTTP 401, and the client reports that as a plain server error. The query fails even though the connection still has the username and password needed to log in again. The 401 comes before any result is streamed, so the query has not run. In that case the client should log in once more and send the query again with the new token. If the request is refused a second time, that refusal should be final. Long-lived connections should then keep working across token expiry instead of failing every query until the user reconnects.

Today `PerformTransfer` reads the token straight from `conn.session_token.view()` and sets it in the Authorization header. Any status of 400 or above is logged and recorded through `RecordServerError`, with the text from `zv_compute_error_text` and the parsed sqlstate and code. A 401 is handled the same way as every other error, so an expired token ends the query. The connection record is changing elsewhere: the token becomes a `GuardedToken` with its own lock, there is a `refresh_mu`, and the connection now keeps the login credentials and a `token_source`. It also probably gains a `zv_refresh_session_token` that takes the refused token and the server's message. That gives me what I need to retry from the query path.

Since a refresh can replace the token while the query runs, I copy it once at the start of the transfer with `session_token.Copy()` and use that copy for both the control-character check and the header. That way the refresh is told exactly which token was refused. If another request has already refreshed, the refresh function can see the current token differs and reuse it instead of logging in again. That matching is presumably its job, and I still need to check it. I also pass the server's error text along, so the refresh can report it when no fresh login is possible, for example when the token was given by the caller.

The retry sits in a thin wrapper around the transfer rather than in a loop inside `PerformTransfer`. On the first attempt, `PerformTransfer` takes an out-parameter. When the status is 401, it fills that parameter with the refused token and the message instead of recording an error. The wrapper refreshes and then calls `PerformTransfer` again with a null pointer, so a second 401 is recorded normally. This gives exactly one retry and rules out looping. If the refresh fails, its message is recorded as the query error. Status codes other than 401 keep the path they have today. `RunQueryWorker` calls the wrapper, and its catch blocks stay as they are.

Tests should cover several cases. A 401 with a cached token leads to one login and a successful second attempt. A 401 on the retry is reported as a server error with the server's text. A refresh failure surfaces its own message. Two queries refused together trigger only one login.